The batch record CSV has no place for the serial number written into each chip, so runs that program serials leave no trace of which chip got which number. Records of serial-numbered runs should carry that number in their own column. A file in one layout should never be extended with lines of the other, because the result would not read as a single table.

Right now recordLine writes the fixed fields of a PassRecord, and recordHeader returns kHeader as is. BatchRecord::ready only calls appendText with empty text, which creates the file with kHeader when it is missing or empty. I plan to give PassRecord an optional serial that recordLine quotes with csvField and adds as a final field when it is set. recordHeader takes a withSerial flag and adds ",serial" to the header. BatchRecord keeps that flag so that appendText writes the matching header into an empty file. A separate record class would also work, but a flag on the existing class keeps a single write path, including the flush-per-call behaviour.

The risky case is a serial run pointed at an existing plain record, or the reverse. ready is the start-of-run check, so that is where I refuse. After appendText succeeds, I read the first line and return false if it exactly equals the other layout's header. If the file cannot be opened for reading, or has no line, I let it pass. A file whose header is neither layout is left alone, as today. The test should cover the serial header, a serial line that ends with ",100", and both mismatches failing in ready while a plain file with a plain BatchRecord still passes. Callers that build serial-run records probably need to pass the flag too, and I still have to check that.